In the tabbed window layout, closing the active tab leaves the tab that takes over showing as a small, un-maximized window instead of filling the area. The next tab should stay maximized whether the closed tab was a document's last window or one of several views.

Today ChildFrameBase::DestroyFrame clears its panes, hides itself, calls removeSubWindow on its QMdiArea and then deleteLater. In tabbed view QMdiArea passes the maximized state to the next window only when the outgoing window is still one of its own. Because we hide and remove the frame before the area switches tabs, that handoff never happens, and the new current subwindow comes up at normal size. Rather than reorder the teardown and depend on QMdiArea internals, I mean to ask the area for its currentSubWindow right after the removal and call showMaximized on it. I only do this when viewMode is TabbedView, so the subwindow layout keeps whatever sizes the user set, and I guard against there being no next window.

The test needs to cover both ways a frame gets closed. I open a second document, add a second window with ID_WINDOW_NEW, then a third document, giving four frames. Then I close the active frame twice. The first close removes a document's only window. The second removes one of two windows on the same document. After each close I check the frame count and that the current subwindow is maximized, and I print its title if it fails. The test needs QMdiSubWindow included.